When the Sentara database cannot be written, failures go unnoticed. If the disk is full when the program ends, the write-ahead log is not folded back into the file, and nobody is told. The same happens after `random` prints a quotation. A database path that is a dangling or looping symbolic link gets a vague "there is no database" message. The user should learn what went wrong and where the changes are.

Today `random_command` opens the database, prints a quotation and returns 0. The connection then closes in the destructor, and any error from switching the journal back to DELETE mode is silently lost. In `main`, `QApplication::exec()`'s result is returned straight away, so the context's databases close during teardown and any failure is dropped there too. Database now gets an explicit `close()` that reports a failed checkpoint, for example one caused by a full disk. So in `random` I flush the output first and then call `db->close()` inside the existing try. A DbError from the close then reaches the same "sentara: …" path, and the quotation has already been printed. In `main` I reset the main window first, then call `ctx.close_database()` and write any problem it returns to stderr. By then the session may be ending, so a dialog might never appear; the terminal is the one channel that is certain to work. I still return exec's code.

For a missing file, `QFileInfo::exists` follows links. If the path itself is a symlink, I use `why_no_file` to say whether the link is dangling or loops. Otherwise I keep the plain message with its `--database` hint.

Tests should cover three things. First, a full-file-size limit at exit is reported, and the -wal file survives and is read back in later. Second, a database the user cannot write still prints a quotation and is left unchanged. Third, the symlink messages are correct.